The fast path in parseBool for lowercase "true" and "false" branches on which word it is looking at. Real data mixes the two values with no pattern, so that branch mispredicts often. Parsing of those words should run without depending on which one appears. Results must stay the same.

Today parseBool checks that the length is 4 or 5 and loads the first four bytes into head. It then takes one of two separate ifs. The first is length 4 and head matching "true", which sets true. The second is length 5, head matching "fals" and text[4] being 'e', which sets false. Which if succeeds depends on the value itself. With mixed data the predictor can't learn it, so each mispredict is paid on the hot path. I want to fold both tests into a single integer using non-short-circuit &, with 2 meaning true, 1 meaning false and 0 meaning neither. Then only one branch remains, word != 0, and it is nearly always taken. The value is written as word == 2. I use text.back() in place of text[4]. In the case where that test matters the length is 5, so both read the same byte.

The two cases can't both be true because the lengths differ, so the sum never comes out as 3. When word is 0 the code falls through to whatever general path follows, just as it did before. Tests should pin the results for "true", "false", "fals", "trueX", "falsE" and "True", and the falsy paths should still reach the later logic.